During a replace pass, the record of which files the pass's writes are about to replace is sometimes wrong. It can name a file that is not the one actually replaced, for example when an earlier waiting page of the same name is put in place first. It can also name a file for a page that is left unchanged or declined. Search threads are then judged against the wrong set. The set should hold exactly the files that writes replace, each noted before its write takes effect.

Today the pass notes the file itself, just before handing a target to m_writer. When m_bTrackWrites is set, it works out the destination with BackupName from the job's find text and backup flags, stats it, and puts its device and inode into m_written. That duplicates the writer's own choice of destination. It also runs before the writer calls Before(destination). If a waiting page of the same name is put in place at that point, a new file takes the name, and that file is the one this write really replaces, not the one the pass noted. And the pass notes something for every target that reaches this point, including pages whose text stays the same or that the host declines. Those replace nothing.

The writer is the one place that knows the real destination and the moment the write is staged. So I want PageWriter::Write to do the noting, right after Before(destination) returns and before any rules or backup work. The pass will only hand its set over once, through a TrackReplaced call when tracking is turned on in setup. A null pointer will mean nothing is noted, so a find pass stays as it is. The stat and BackupName call in the per-target path go away, and I will reword the comment on m_written to say the writer notes the files.

I still need to check that the early returns in Write for unchanged or declined pages come before this point. I also need to check that m_written is still only touched on the pass's thread, since Write should run there. A test should pin down a replace pass where two targets share a destination, so the second write's noted inode is that of the first page's new file. It should also check that an unchanged page adds nothing to the set.